Several command files of the sysinfo tool each keep their own copy of the same small pieces: the name of the run summary file ("summary.json"), the exit status 4 for a run whose documents or summary could not be written, and a helper that prints text to a stream while making control characters visible on a terminal. The copies in the fleet scan, fleet diff/merge, pin and certificate commands can drift apart unnoticed. I want one shared definition of each, used by all these commands, so that their file naming, exit codes and terminal output stay consistent. Behaviour should not change.

In this file, ScanFleet defines kWriteFailed as 4 and kSummaryFile as "summary.json" in its anonymous namespace. It also has a local Show that writes text through VisibleControls when StreamIsTerminal is true, and otherwise writes it raw, then flushes. The summary name is used twice: once to read previous outcomes when resuming, and once to write the summary atomically. The write-failed status is returned in three cases: when the output folder cannot be created, when run.write_failed is set, and when writing the summary throws. In that last case an interrupted run keeps its stop status.

The diff/merge file carries identical copies of these pieces, the pin file has its own write-failed status and Show, and the certificate command has its own Show. The status value and the file name are part of the run's contract: diff skips the summary by its name, and merge and resume read it back. So they belong with the summary code as one definition, kSummaryFileName and kRunWriteFailed, in the summary header. The printing helper belongs with VisibleControls as ShowText. I could leave each copy in place and only align their values, but that keeps the drift problem. Renaming rather than reusing the old names avoids clashes with the local definitions while the files are moved over. The pin file's Lower is replaced by the shared HostKeyOf, which still needs a check that it lowercases hosts the same way.

Here the work is a substitution: drop the local constants and Show, and use the shared names. I need to confirm this file already includes the summary header and the terminal header through its existing includes. Tests should pin down that a failed summary write exits with 4, unless the run was interrupted. They should also check that resume still finds summary.json, and that control characters are still made visible only when output goes to a terminal.